When the replace-unwelcome-characters dialog asks the user something — nothing is selected, or "remove these rows?" — the message box does not belong to that dialog. It can appear centred on the wrong window or lose its modal relationship with the dialog. Messages raised from this dialog should appear over it and be modal to it. This should match how the other editor dialogs behave.

Right now ModifyRow and RemoveRows call mb::ShowMessage with only text, caption, buttons and icon. That goes through whatever global prompt the program has, so the box has no link to ReplaceUnwelcomeDialog. It probably ends up parented to the main window, or to no window at all. The same pattern is being fixed in CompileDialog, ReplacementTableEditor and FilterDialog. Non-GUI code such as CProjectFile and the sort and replace commands now passes Prompt() explicitly. QtPrompt is getting a helper, ShowMessageOver(window, ...), which builds a QtPrompt on the given widget and forwards to ShowMessage. I'll include QtPrompt.h and pass `this` at all three call sites, so every message from this dialog is anchored to it.

I'm using the helper instead of building a QtPrompt at each call site. That keeps each call to one line and matches the sibling dialogs. The RemoveRows confirmation must keep its YesNo buttons, Question icon and caption. It must still only go ahead when the answer is Answer::Yes, and the mixed mb:: qualifiers there should still resolve inside the mb::gui namespace. A test should check that a message raised with nothing selected, and the remove confirmation, are owned by the dialog. It should also check that answering No leaves the rows in place.